Device addressing state (talker and listener) is a pair of public fields on XDevice. Any code can flip them, and so can tests. These fields, and other public state such as the device ID, address, status and loop flags, should become private, read-only from outside. Changes should go through the device's own path, so the loop's addressing rules can't be bypassed.

Today XHeliosDevice::HandleFrame reads Talker and Listener as plain members when it answers SST or prints a data frame. The serial, input, output, display, printer and parallel devices do the same. The display device also assigns Talker directly in SetOutText, and tests write the fields before offering frames. Once XDevice hides these behind accessors, every reader has to call Talker() and Listener(). Writers inside a device use SetTalker. Tests go through a probe helper rather than gaining a public setter, which would reopen the hole I'm closing.

The logic here stays the same. The SST branch still clears replies, takes the status and request clear from one FetchClear snapshot, queues the two status bytes and ETO, and consumes the frame. The existing HeliosFrames case table should pin this down. It sets listener and talker through the probe and checks the pass-on result and the replies for each frame. I still need to check other places that read the old fields, such as Status on the tape device and the loop and link fields.